When a client asks the simulated device for playback by time (command 10), it is sent the whole of the first recording that overlaps the requested span, not just the span. A client asking for seconds 1 to 3 of a four-second recording gets all four seconds. That makes it impossible to check that a client plays what it asked for. The device should send only the requested span, starting at the key frame at or before the start and running to the key frame at or after the end, and then end the stream. Tests also need a way to see that a stream has ended.

Today the command-10 handler finds the first recording on the channel that overlaps [from, to). It builds its stream with RecordingStream(*r, SKind::Playback), takes the byte total and registers the stream with AddStream. The requested times are used only to pick the recording, so the client receives the complete file. The stream bytes are a Matroska/EBML layout, and a Clusters helper already returns the offset of each cluster in the buffer. That makes clusters the natural unit for trimming: each one starts on a key frame, and the header before the first cluster can be kept as it is.

I need each cluster's time. A cluster's first child is normally its Timestamp (ID 0xE7), but an optional CRC-32 element may come first. So I read the cluster's size vint and then look at up to two children: if a child is 0xE7 I read its big-endian value, otherwise I skip it. That requires a small EBML vint reader. For element IDs the length marker bits stay in the value, so 0xE7 compares directly. For sizes the marker is masked off. The reader has to refuse a leading zero byte and refuse to run past the buffer. It takes the cluster start as `off + 4` and assumes the four-byte Cluster ID. I also cap the timestamp length at 8 bytes so it fits in a uint64.

The cut keeps the bytes before clusters[0], which is the header, and then appends clusters from `first` up to `end`. Here `first` is the last cluster whose time is at or before fromMs, and `end` is the first cluster whose time is at or after toMs. If no cluster qualifies for `end`, everything to the end of the buffer is kept. I pass the span in milliseconds relative to the recording's start: (from - r->start) * 1000 and (to - r->start) * 1000. This assumes the cluster timestamps are ms from the recording's start, which I should confirm against how RecordingStream writes them. A `from` before the recording gives a negative fromMs, so `first` stays 0 and playback starts at the first cluster. A `to` past the end keeps the rest. If `end` would fall at or before `first`, I force one cluster. If any cluster's time cannot be read, I leave the bytes untouched rather than send something truncated wrongly. This cluster-based approach is better than cutting frames out of RecordingFrames, because the key-frame rule comes for free and no muxing is redone.

The trim has to happen before `total` is computed from s.bytes.size(). Otherwise the reply would announce the untrimmed length.

For tests, the simulator should offer Device::EndedStreams(), counted the same way as PausedStreams: under impl_->mu and each open connection's streamMu, skipping closed connections and counting streams whose `ended` flag is set. A client test can then wait for the device to have sent everything before it counts pictures. It also matters that recordings are built from real H.264 media, with a key frame every second, so that frame MD5s can be compared.

The test should request spans at 25 fps on a four-second recording. Asking for seconds 1 to 3 should give pictures 25 through 74. A span starting 60 s before the recording and ending at 1 s should give the first 25 pictures. A span from 2 s to well past the end should give everything from picture 50 on. Each case should wait for the stream to end, then compare the decoded frames against the recording's frame hashes.